The page screenshot program keeps its files in a temporary home by setting HOME and the XDG variables by hand. Other GUI test programs copy the same setup. On a Windows build those variables probably do not move where the Flash store and settings live. Every test program should share one working isolation, and a setup failure should say why.

Right now main makes a QTemporaryDir, returns 1 without a message if it is not valid, and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under it. After that, MakeSampleStore and the write to IgnoreListFile() trust those variables to land inside the temporary tree. The splash test program has its own copy of these three qputenv calls. Those variables probably only steer path lookup on Unix-like systems. So on Windows, or under Wine, the sample store and ignore list could end up in the real profile. I could add platform branches here, but that would be one more copy to keep in step.

Instead I will use the shared TTemporaryHome and check IsValid(). On failure I print "cannot make a temporary home" to stderr and return 1. The splash program moves to the same helper. I still need to check that MakeSampleStore and IgnoreListFile() resolve under the helper's directory on every platform. A test should pin down that the ignore list and sample .sol files are written inside the temporary home and nowhere else.